Hot pixels and other detector defects get linked into movers. They sit on the same pixel while the pointing carries the sky across it, so the "reappears at the same sky place" test never catches them. The magnitude test that decides whether a detection is the same source seen again is also too loose: a much fainter detection with a huge error bar passes. The motion-significance test should also be usable outside the track linker, with the same results.

Today the linker's fit_line solves two least-squares problems for xi and eta and stores rms as the root of the squared residual sum over nf − 2. The significance threshold is then computed inline: motion_sigma times the larger of rms and the root-mean-square sigma, divided by tau. A zero tau is rejected. With exactly two picks the nf − 2 divisor is zero, so rms is not finite and the fit fails. I want one shared straight-line fit in the header that returns the line, the rms and the threshold. It gives rms 0 for two points, an infinite threshold when all times are equal, and ok false only when the solve fails. The linker then just asks whether the line is significant, and the new defect check can reuse the same fit. I still need to look at whether two-pick tracks can reach this step, since accepting them is a behaviour change.

For magnitudes, confusable currently allows 3·hypot(err, other_err) + 1. A faint, uncertain detection inflates that tolerance. I'll cap the other detection's error at the source's own error inside one helper. Both confusable and the pixel-defect test will call it, so they cannot drift apart. The helper needs std::min, hence the algorithm include. Unknown magnitudes still agree with anything through magnitudes_agree.

Tests should check a few cases. A two-point fit should give rms 0. Equal times should never be significant. A known slope and scatter should reproduce the old threshold formula. seen_again should reject a detection whose large error alone would have widened the old tolerance, and should still accept NaN magnitudes.